When changing a password, the file is read, re-encrypted and swapped into place. If another program changes, replaces or removes the file between the read and the swap, its content is silently thrown away. Instead, the password change should be undone, leaving the file as the other program left it, and reported as not done.

Right now ChangePassword exchanges the freshly written file into the path and keeps what came out under oldFile. It then syncs the parent directory. If that sync throws, it swaps back and removes the new file. Nothing compares what came out with the file that was originally read. Any earlier check of `identity` only narrows the window: another writer can still act between that check and ExchangeFiles. After the exchange I have the outgoing file in hand under oldFile, so I can stat it with IdentityOfPath and compare it with `identity`, which makes the check exact. I compare device, inode, size and modification time in seconds and nanoseconds, but not the change time, because the rename itself bumps it. A missing file, meaning IdentityOfPath returns nothing, counts as a mismatch.

On a mismatch I undo the exchange and call LeftUnchanged with the reason "another program changed, replaced or removed it meanwhile". The sync-failure path needs the same undo, so I move it into a shared lambda rather than copying it. A test should change the file after it is read but before the exchange, then check that the other program's content survives, that no new file lingers, and that the password change is reported as not done.